Several source files in the project do not match the project's code formatting rules. Some lines run past the column limit, and some short one-line function bodies use a layout the formatter would expand onto separate lines. Include order is inconsistent in places, and aligned continuations and trailing comments are off. The symbol test option form is one of these files. I want the sources to pass the formatter unchanged, with no change in behaviour. That keeps later changes free of formatting noise and lets a format check run cleanly.

The symbol test option form builds its panel by hand. The constructor creates `Label1` with one long call, and the text constant pushes that line past the column limit. The five `txtTotalScore_*` handlers (Change, Click, MouseDown, MouseMove, MouseUp) are each written on a single line with the body `guardClipboard()` inline. The formatter wants braces on their own lines for function definitions, so these are not accepted. In `eventFilter`, the `MouseButtonRelease` case holds the left-button test and the viewport hit test in one long `if` condition, which also overflows. None of this is a bug. The formatter would just rewrite all of it, so any later change in this file would drag in unrelated churn.

I'll bring the file into the formatter's output instead of changing the rules or adding exemptions. The rest of the codebase is being normalised the same way: wrapped calls in the MDI frame and the about box, sorted includes in the card test main form, realigned trailing comments in the tests. So the rules are staying as they are. That means wrapping the `Label1` constructor call after the assignment, expanding each handler to a brace-on-its-own-line body, and breaking the `if` after `&&`. I'll keep each handler a separate function rather than fold them into one shared helper. Each one stands for a distinct event, and `eventFilter` calls them by name, so merging them would be a real change, not a formatting one.

The edge case is changing meaning by accident. The `if` condition must keep both operands in the same order so that `txtTotalScore_Click()` still runs only on a left-button release inside the viewport. `txtTotalScore_MouseUp()` still runs first on every release. The label text, object name, font and alignment stay the same. No new test is needed. The existing tests should pass untouched, and running the formatter over the file afterwards should give no edits.